Saving a report onto a full disk, or into some other place that cannot take it, can report success or leave a damaged file where an earlier report used to be. A report save should either write the whole file or leave any existing file exactly as it was.

Today WriteReportFile opens a QSaveFile, writes the bytes, checks the count and commits. There is no explicit flush. The settings saver next to it carries a comment warning that commit() alone lets a short write through, for example when the disk is full. So the report path has exactly the gap the settings path had worked around. Copying the flush here would fix this one caller. I'd rather both savers go through one shared helper, safefile::WriteWhole, so the all-or-nothing rule lives in one place. WriteReportFile then just returns its ok. QSaveFile is no longer needed here, and SaveSettings switches to the same helper.

The callers' messages and return values stay as they are. The cases to cover are a full disk, a target that is a link to a device, a target that is a folder, and a path below a file. A test should force a full disk, using a small tmpfs or a file-size limit. It should check that the "Write error" message appears, that the program keeps running, and that the earlier report's bytes are unchanged afterwards.